The updater currently answers every command with "self-update is not available in this build". Self-update should work. Afterwards, a restart must launch the newly installed program file and not the old one. The page also needs a way to release native objects the shell holds for it by number, through plugin:resources|close. Otherwise those objects stay alive for the whole session.

App::restart finds its own program by reading /proc/self/exe into a fixed 4096-byte buffer, then passes that path on. After a self-update replaces the program file, that link can point at the replaced file rather than the new one on disk. So the restart that follows an update would relaunch the old program. I want restart to ask running_program_path() for the path instead, so one place decides what "the running program" means after an update, and to pass its failure straight back. Restart still takes a char* from the result's data(), so the later exec code stays as it is. The platform/self_path.hpp helper still needs a look for how it resolves the path once the file has been replaced.

Separately, the app gets a ResourceTable, and App::resources() hands it out so plugins can store native objects under numeric rids. AppBuilder::build passes parts.resources into Bridge::Parts as its new last member. The bridge's resources_close rejects a rid above UINT32_MAX or a rid that isn't held. It also rejects every close when the table is null, which is the case the existing bridge tests now pass. Every Bridge::Parts initializer gains that member, though none has to: a member left out of the braces would be a null pointer. A test should show that close forgets the object, and that a second close fails with "no resource is held under rid N".